The archive tool's command line offers backup, verify, restore, audit verify and migrate, but there is no way to run a fixity check on the stored files from the terminal. Administrators need a `kxarchive fixity` command so that integrity checks can be scripted and scheduled, not only started by hand.

Today `IsCommandLine` treats the first argument as a command only if it is one of backup, verify, restore, migrate or audit. Anything else falls through, probably into the GUI start. `RunCommandLine` hands migrate and audit to their own runners and then does the embedded-file maintenance check before backup and restore. To add the new command I need it in three places: the usage text, the list in `IsCommandLine`, and a dispatch in `RunCommandLine` that calls a new `RunFixity(rest)`. I want the dispatch before the `Engine::HasFileMaintenance()` gate, next to audit. A fixity check reads the archive's content wherever it lives, so it should also work against a server database, just as audit does.

`RunFixity` lives elsewhere, and I still have to decide how it handles extra arguments. Tests should check three things. "fixity" has to be recognised as a command line and not open the GUI. It has to reach `RunFixity` even when the file-maintenance check would reject it. The usage output has to list the new line.